When the disk fills up partway through printing to PDF, it is not clear that the printout fails cleanly. A failed printout must not harm the PDF of the previous run, must not leave a temporary file behind in the folder, and must report the system's actual reason, such as the disk being full or a file size limit being hit. The PDF should stay whole wherever the new file gets cut off, and a later printout should replace it once there is room again. Tests should hold this in place.

SaveFile already writes the new file under a temporary name beside the target and renames it into place only on Commit. On any failure it keeps the old file and records errno in SystemError(). The weak spot is the PDF printout. SaveFile exposes TemporaryPath() so that a writer that opens the file by name, the PDF printer, can fill the temporary file itself. That write then bypasses Write(), so a short write or a full disk probably never reaches SaveFile as an error. The printout could then be committed truncated, or fail without the system's reason. I want the printer to write through a device that sits on SaveFile, so every byte goes through Write(). Then TemporaryPath() can go, and the SaveFile tests that used it must find the temporary file by listing the folder instead.

Creating a really full disk is awkward, so I pin this down two ways. The first test lowers the process's file size limit to a given room, so the write fails with EFBIG. It prints an 8-page PDF, then tries a 9-page one with room of 0, 1, 4096, half the old size and the whole old size. The new PDF has more pages, so even the old size is too small for it. After each attempt the error argument of PrintToPdf must hold EFBIG, the old bytes must be unchanged, and the folder must list only "Lauf.pdf". The limit helper probably has to ignore SIGXFSZ, or the test process dies instead of seeing the error. It must also restore the limit when it leaves scope, which is why the printout sits in its own block. I still need to check that PrintToPdf takes that error argument, and add it if not.

The second test mounts a small 1 MiB file system under the test folder. Only the superuser can do that, so it skips with the reason otherwise. It fills the disk so that a given room stays free, stepping in whole blocks of 4096 from 0 up to below the old size. Each failure must report ENOSPC, leave the old PDF whole, and leave only the filler ".fuellung" and "Lauf.pdf" in that folder. Afterwards it empties the disk and checks that the printout now succeeds with 9 pages, so a failure does not leave anything stuck.

Room of 0 and 1 byte cover a failure on the very first write. The middle sizes cover a cut inside the page stream, and the full old size covers a failure near the end. The 4096 steps on the real disk catch block-boundary effects that a byte limit would not show.